Pressing Escape in the revision window does nothing today. Keyboard users expect Escape to close the window the same way the Cancel button does, including whatever Cancel already does on the way out. Escape should behave exactly like Cancel, wherever focus sits in the window.

frmRevision is a QMainWindow, not a QDialog, so it gets none of the built-in Escape handling that dialogs have. A key press that no child widget consumes reaches the window and is dropped. The fix that stays closest to the existing behaviour is to override keyPressEvent so that a bare Escape calls cmdCancel->click(). That way any work Cancel does, such as prompts or cleanup, happens on Escape too, and I don't have to copy its close logic.

I match only Qt::NoModifier, so shortcuts like Shift+Escape still reach QMainWindow::keyPressEvent along with every other key. One thing still needs checking: whether QLineEdit lets Escape bubble up when it has no completer or undo popup. The test should pin that case. With focus in txtRevisionLevel, pressing Escape must leave the window hidden. It needs the QKeyEvent include.